The JPK_V7M editor and the v7m commands are gaining support for JPK_V7M(3), the structure that applies from February 2026. Their tests cannot exercise it yet, because the helper that writes test documents as XML text only produces JPK_V7M(2) files: a March 2024 header, the (2) namespaces and codes, and the VAT-7 (22) declaration. Tests need to build March 2026 JPK_V7M(3) files in the same readable way. That includes sale and purchase rows carrying their KSeF element (a KSeF number, or the OFF, BFK or DI marker), so the new behaviour can be asserted next to its data.

Today `V7mFile::Xml()` writes a single fixed shape of document. The root element uses `v7m::kTargetNamespace` and `v7m::kEtdNamespace`. The header hardcodes `kodSystemowy="JPK_V7M (2)"`, `WariantFormularza` 2, a generation time of `2024-04-02T09:05:07` and `<Rok>2024</Rok>`. The declaration is always `VAT-7 (22)` with variant 22. Only `miesiac`, the declaration flag and the podmiot, rows, positions and control records vary. No test can describe a JPK_V7M(3) file without writing the XML by hand, and that would move the data away from the assertions that depend on it.

I want the fixture to carry its structure rather than grow a second, parallel builder. I add a `structure` member that defaults to `v7m::V7Structure::V2` and a `rok` member that defaults to "2024", so every existing test produces byte-for-byte the same document as before. A static `V7mFile::V3()` sets the structure to V3 and the year to 2026. The rows, positions and control records stay shared, so a test only swaps the starting point. Inside `Xml()` I ask the structure for its namespace and etd namespace via `v7m::TargetNamespace(structure)` and `v7m::EtdNamespace(structure)`, and for its system code via `v7m::SystemCode(structure)`. That way the fixture cannot drift from what the loader checks. Those accessors have to exist on the production side alongside `V7Structure`, and I still need to confirm their exact names and that they return something concatenable with `std::string`. The variant (3 vs 2) and the declaration code (`VAT-7 (23)`, variant 23 vs 22) are small enough to choose inline on a `v3` flag.

The V3 generation time is written as `2026-04-02T09:05:07Z`. The trailing Z is probably what the (3) schema expects for `DataWytworzeniaJPK`. I still need to check this against the schema, because a header the validator rejects would make every V3 test fail for the wrong reason. The year stays a separate field rather than being derived from the structure, so a test can still set an edge month if needed.

JPK_V7M(3) rows need their KSeF element. `Ksef(row, marker, number)` places it after the row's date fields. It walks `row.fields` and remembers the position just after the last field whose name starts with "Data", then inserts there. For `NrKSeF` the value is the given number; for the markers BFK, OFF and DI the value is "1". If a row had no Data field at all, the insert would land at the front. The rows built by `Sale`, `Purchase` and `CorrectionSale` should all carry dates, but that is worth keeping in mind. Because the helper works on any row and returns a copy, a test can mix rows with and without KSeF elements. A row left without one is exactly what the editor's "missing KSeF" count has to notice.

The top comment needs to say the file now describes both structures. Nothing else in the header's existing behaviour changes.

With this in place, the tests I intend to write can pin down several things. A V3 document built this way loads and validates as JPK_V7M (3). The editor shows the structure and the count of sale rows lacking a KSeF element, with that row's invoice number in the hint. It shows K_360 summed into P_360, and offers the V3 refund terms without P_57. The v7m commands show, recalculate and merge such a file within its own structure. Alongside that, the existing V2 tests must keep passing unchanged, since they rely on the defaults.